The fallback wait used when an open has no login timeout of its own is defined three separate times: for the gate crossing and for the browser lookup on each platform. The copies can drift apart. There should be one agreed value, so that the browser and the certificate probe always give up together.

Today GateCrossing::pass computes the probe's deadline as now plus deadline.remaining(kUnlimitedWaitSeconds), using a file-local constant set to 15. Each platform's OdbcSystem keeps its own kUnlimitedBrowserWait, also 15, for the SqlBrowserLookup::lookUpPort call. All three copies carry near-identical comments. The number is really a property of how LoginDeadline handles "no limit": remaining(whenUnlimited) returns that many seconds when there is no login timeout. So I'd make it a public static constexpr on LoginDeadline, documented once there.

I'm deliberately not changing remaining's default argument of 0. Zero still means "no limit" to the waits, and other callers may rely on it. I drop the anonymous namespace in this file and point the call at LoginDeadline::kUnlimitedWaitSeconds. Behaviour should stay at 15 seconds everywhere. A test can pin that remaining(LoginDeadline::kUnlimitedWaitSeconds) on an unlimited deadline yields 15 s, and that a limited deadline ignores it.